For ancient dates, the hour star's direction and the day chart's 阴/阳遁 come out wrong. In the drifted Julian calendar, the 冬至 named after a year falls in the next January or February. Both should follow the solstices that actually bracket the moment. This keeps them consistent with the hour chart, and modern results must not change.

Today JiuXing and PanDay both decide the half-year from UsedDate.Year. They call a moment yang if ClockJD is before TermJD(uy, 6, 0) or on or after TermJD(uy, 12, 0). That assumes the 冬至 named after year y comes before the end of year y. In antiquity that 冬至 drifts into the next January or February. So on the first days of year y, the 冬至 named after y − 1 has not yet arrived, and the old test wrongly calls those days yang.

I'll put the check in one shared helper, InYangHalf(jd, year). A moment is yin if it falls in [夏至, 冬至) for either year − 1 or year, and yang otherwise. No 夏至 ever falls outside its own year, so those two intervals are enough. I pass ClockDate.Year instead of UsedDate.Year because the check has to use the Gregorian year of the moment itself.

Tests should sweep −4712 to 9999 and confirm that the hour star and DayPanYang agree with Pan.yang. They should also show that for 1583–2999 the result matches the old rule, including around New Year, near both solstices, and with the solar-time correction.